Recordsets opened over a single table can only change rows that already exist. There is no way to add a new row the way DAO's AddNew does. Code that builds records from scratch has to fall back to raw SQL. A new row should read Null until its fields are assigned, should be written by Update, and EditMode should report that an add is in progress.

Today the recordset's private data, which lives in this header-like unit, keeps its own Column struct holding a name, a kind and an origin. Whether an edit is in progress is tracked by `editing` alone, so there is no state for "this edit is a brand-new row". To support adding rows, I need a second flag beside `editing`. Field::Value should return Null for unassigned fields while adding, EditMode should report 2, and Discard and EditGuard must clear the flag along with `editing`, or a cancelled add would leak into the next edit.

I'm also moving the column description into the connection layer. FindKey can then take each column's source table from the column itself instead of asking sqlite. So Column becomes an alias of ResultColumn from Connection.h, rather than staying as a duplicate struct that would have to be kept in step. That alias only works if ResultColumn keeps `name`, `kind` and `origin`, and it needs a look to confirm. FindKey should now set the table even when the key is missing, because adding a row needs no key while editing one does. Tests should pin down four things. Fields read Null after AddNew. EditMode is 2 while adding. AddNew over a multi-table or computed query throws 3027. CancelUpdate resets the adding state.